Scene references are built from paths that the operating system hands back after it resolves links. Those paths are in the system's own encoding, but the rest of the program stores names in the code page. When a link points to a folder whose name has characters the code page cannot represent, the references we build and save are mis-encoded or unusable. References should always come out in the program's form. When a resolved path has no such form, fall back to a text the program already holds.

Today resolve_reference returns resolved_file_path(...).string() as it is. reference_from returns either to.string() or relative.generic_string(), and it joins relative.string() onto base to check that the relative text still reaches the target. Every one of those strings comes from filesystem resolution, so they are system paths. Callers treat them as program text in the code page. The two usually agree, but a link can lead to a name the code page cannot hold, and then we hand back text the rest of the program cannot use.

I will add a small helper in this file that converts a system path through platform::program_path and returns a fallback when the conversion fails. In resolve_reference the fallback is the joined, unresolved text, which was program text to begin with. In reference_from every return goes through the helper with target as the fallback. The text used for the join check also goes through it, so the check joins the same string the fetcher would later join. Failing the call outright would be stricter, but a reference that still names the file the way the user gave it beats no reference. The save path makes a different choice: it refuses when the folder has no code-page name. That is needed because the writer builds names from that folder, and it also means reference_from gets a program-form base. Tests should cover a link into a folder with an unmappable name and check that the fallback text comes back, and check that ordinary relative and absolute results do not change.